The logic that decides which rubber-band segments follow the mouse in line mode lives privately inside the mouse-move handler's file. That file is about the status row and the altitude tip, and it should not need to know the insert, extend and point-lift states of the line tools. Nothing else can ask the rubber bands to follow the mouse without copying that logic. I want the rubber-band following to belong with the line tools and be callable from elsewhere. Mouse moves in line mode must draw the same segments, for the same tool states, as they do today.

Right now the mouse-move handler stores X and Y into Mouse_X and Mouse_Y when Mode_Lines is 1. If the pointer is not outside, it then calls a file-local Follow_Rubber_Bands. That helper walks the tool states in order, and the first state that applies decides what is drawn. With Insert_Tool on and Tool_Waiting not 1, it draws segment 2 from Neighbour_Point and segment 1 from Cur_Point. With Extend_Tool on, it draws segment 1 from Cur_Point unless Tool_Waiting is 1. Otherwise, with Sel_Point_Armed set, no tool waiting, Point_Lift_Ready at zero and a valid Cur_Line, it picks from the line's shape. A one-point line draws segment 3. An end point draws segment 1 from Moved_Point_Next or Moved_Point_Prev. A middle point draws both neighbours.

The problem is where this code lives, not what it does. It reaches into line-tool state and the PSais_Show_Sel_Segment routines from a file whose job is status text. It is also hidden in an anonymous namespace, so no other caller can reuse it. I'll move it into a new rubber_bands module as PSais_Follow_Rubber_Bands, named like the other PSais routines, and have the handler include that header and call it. I considered keeping a thin local wrapper, but it would add nothing. The header comment changes to say the rubber bands are handed the mouse rather than owned here.

The moved function must keep reading Mouse_X and Mouse_Y itself. The handler still assigns them just before the call, so passing coordinates in is not needed. The order of checks has to survive exactly. Insert wins over extend, and both return before the selection branch. The selection branch still needs Project_Valid_Line before it indexes Line_Table. Once the moved body no longer needs them, this file's includes of line_tools.h and line_display.h probably become unnecessary, but the status labels may still use them, so that needs a check rather than a blind removal. The new file needs the build entry and the includes the old body relied on.

A test should cover each branch. Insert with and without Tool_Waiting, and extend with and without Tool_Waiting. Selection with a one-point line, a first point, a last point and a middle point. Selection blocked by Point_Lift_Ready or by an invalid Cur_Line. Finally, a mouse move outside the map should draw nothing.